Line breaking in the D3D font code decides whether a byte starts a double-byte GBK character by checking the byte range inline. That rule should come from the project's shared GBK helpers instead, so every GBK-aware piece of code agrees on what a lead byte is.

Today CFontD3D::BreakLines checks whether p[0] lies between 0x81 and 0xFE and whether p[1] is not the terminator. If both hold, it counts the character as two bytes wide, each byte half of size. The range check is a copy of the GBK lead-byte rule. If other code that walks GBK text keeps its own copy, the copies can drift apart and width measurement will no longer match how text is split elsewhere. I want to call platform::IsGbkLeadByte from the codepage header and add its include. I keep the separate p[1] != 0 guard, because a lead byte just before the terminator must still count as a single byte.

I still need to confirm that IsGbkLeadByte takes the same type as p[0] and covers exactly 0x81 through 0xFE, so behaviour stays the same. A test should cover 0x80, 0x81, 0xFE and 0xFF as first bytes, plus a lead byte followed by the terminator.